The stream implementation does not build as C++17 because it calls a C++20-only allocation helper, and its definitions sit in the global namespace. It should compile under C++17, with the stream classes defined inside the project's marrow namespace.

Right now CMemoryStream::Reallocate gets its new buffer from std::make_unique_for_overwrite<std::uint8_t[]>. That call only exists from C++20 on, so a C++17 build fails on it. What it gives me is storage that is left uninitialised. That matters here: these buffers can reach tens of megabytes, AdviseLargePages is applied to them, and the caller writes before it reads. If I switched to std::make_unique<std::uint8_t[]> I would get value-initialisation, which zero-fills the whole buffer for nothing. So I wrap a plain new std::uint8_t[nCapacity] in a std::unique_ptr. Array new with no initialiser leaves the bytes uninitialised, the same as before. I add a comment saying this is on purpose, so nobody later "fixes" it by zeroing.

I am also moving every definition in the file into namespace marrow, with the anonymous namespace holding MAX_STREAM_SIZE inside it. The header probably needs the same namespace for the declarations to match, and callers and the platform:: lookup need a check. A test should check that Reallocate keeps the first nKeep bytes and that CopyFrom still round-trips the data.